Two whole-stack tests check that the arm stays still by sleeping for a fixed time (500 ms after a move, 3 s after a rejected out-of-limit move) and then comparing positions. On a slow or loaded machine the feedback stream can fall behind, so the assertion that enough packets arrived fails spuriously. The check also only looks at the last sample. I want these checks tied to a number of feedback packets rather than to wall-clock time, and any motion seen along the way should count as a failure.

Today EnableAndMoveEndToEnd sleeps 500 ms, asserts the packet count grew by more than 10, and then compares the joints to the arrived values within 1e-9. JointOutsideTheSoftLimits sleeps 3 s, demands more than 100 new packets, and compares the pose to the start within 1e-6. Both depend on the scheduler keeping the stream running during a fixed sleep. Both also sample only once at the end, so a drift that settles back before that point would go unseen.

I plan to use the shared waitFor helper that the other test files now include, with a predicate that does two things on every poll. It latches a moved flag the first time the value leaves its tolerance, and it finishes once moved is set or the packet count passes seen plus a fixed window: 60 packets after the move, 375 for the soft-limit case, which the comment takes to be 3 s of the stream. The generous timeouts (10 s and 15 s) only matter if the stream has actually stopped, and then the ASSERT says so. After that, EXPECT_FALSE(moved) reports the before and after values. Returning early on motion keeps a real failure quick. The later pose-near-target check and the EnableRobot rejection stay as they are.

Another approach would be to keep the sleeps and just make them longer. That still lets timing decide the outcome and only polls the value once. I need to confirm that waitFor's default poll interval is short compared with the packet period, that this file includes the helper, and that the predicate's captured flag persists across polls.